Sessions have no reliable data path yet: callers cannot read, write, check buffers, send packets, force-close, connect or break a connect on a session. Closing a session only sends a Close and stops its loops at once, so data still queued can be lost. We want reliable channels on each session and a close that first delivers what was written.

Today the shared state header defines the slot with its sockets and relay addresses but with no per-session channel state, and close marks the slot closing, sends a Close, sets stop_waiting under the lock and stops both DRW loops. Each slot now needs its own channel set, so I add a channels member to the slot, which pulls the channel header into this one. The new entry points need globals as well: a connect-break flag next to the listen-break flag, kept as a plain byte with atomic access the same way, and atomic counters for running ZTP_GetAPIInformation calls and running listens. Deinitialize can then wait for the information calls to finish before it closes the slots.

stop_waiting is read by the socket layer as a break flag while close now polls it in a loop, so plain stores are not enough. I add two small inline helpers, a release store and an acquire load, and use them at every writer, including the forced-close and deinitialize paths. That way the flag's access pattern lives in one place and doesn't have to be copied into each file. Close is expected to wait until unsent bytes reach zero, and on a TCP link also for the peer's Close. If nothing moves for the session's alive time, it raises the flag and continues. Tests should pin down that written data arrives before the Close, that a stalled peer still lets close return, and that a second close on the same handle is refused.